The serial port class is really three ports in one: a real serial device, a test device attached under a name, and a network port reached by URL (raw TCP or telnet/RFC 2217). Every operation branches on which one is in use, and the byte trace and the "port lost" notice are woven into each branch. Adding another kind of port, or fixing one, means touching every method. Each kind should stand on its own behind one interface, with tracing and loss reporting done once above them. What users see must not change: the same error texts, the same failure kinds, and the same trace contents.

Today `SerialPort::OpenDevice` decides what it is opening. If the name matches `attachedName_`, it sets `usingAttached_`. If `IsNetworkPortName` says the name is a URL, it goes through `OpenNetwork` and sets `usingNetwork_`. Otherwise it opens a QSerialPort. After that, `WriteByte`, `ReadByte`, `WaitForData`, `DiscardInput`, `PurgeOutput`, `CheckConnection` and `Close` all start with the same two branches, and the branches in `WriteByte`, `ReadByte`, `DiscardInput` and `Close` call `trace_` themselves. `ReleaseDevice` tears down `network_` and flushes the trace. `MarkLost` stores `lostReason_` and calls `lostHandler_`. The class does three jobs plus tracing, and the network branch even needs `NetworkStillOpen` and a lost-handler lambda to pass the connection's fate back into the serial port's state.

I want `SerialPort` to know only about QSerialPort. Attached devices and network ports become siblings behind a common transport interface, which is probably the base `NetworkPort` now derives from. A port object above them, held by `PortController` as `session_.port`, picks the transport by name, owns the trace, and tells the lost handler. I am not adding a third flag or a small strategy inside `SerialPort`, because that would still leave the trace calls spread across every path. The point is that a transport moves bytes and reports failures, and nothing more.

Within this file, the open-failure bookkeeping goes through `FailOpen` and `ClearOpenFailure`, and loss goes through `ReportLost`. Those probably live in the shared base so that `NetworkPort::Open` can report in the same way. Its refused-versus-unreachable rule, where a telnet server that answers but will not do COM-port control counts as `OpenFailure::Other`, moves over there unchanged. `OpenDevice` takes `LineSettings` instead of four ints. The `Open(portNumber, ...)` overload goes away, so any caller that passed a port number needs a look and should build the name with `PortDeviceName` itself. `DiscardInput` becomes `DropInput`, which appends the stale bytes to a vector instead of tracing them, so the layer above can still record each discarded byte in order. `Close`, `ReleaseDevice`, `WriteByte` and `ReadByte` lose their trace calls. The layer above must send, receive and flush at the same points, or the trace will change without anyone noticing.

There are edge cases I have to keep. `MarkLost` with `closeNow` false still queues the release, because loss can be heard inside Qt's own call. It still clears `isOpen_` before reporting, and it reports once. `SerialPort` no longer keeps `lostReason_`. If anything read that reason, it now has to come from the layer above. On the network side, the old `NetworkStillOpen` after each operation becomes the transport's own check after operations, and the notifier callback now checks as well, so an idle server close is still heard. For attached devices, the old `Close` discarded pending input without tracing it and flushed the trace. The new owner has to do the same before letting go, without tracing what it drops.

`OpenFailureReason` in the controller should take the general port type, since the device name and `LastOpenFailure` now come from there. The controller's trace setup in `Choose` moves to the port object as well.

Tests should pin down several things. Every `ExplainFailure` message for local devices stays the same, and so does the timeout text from `OpenBounded`. A refused network connect gives Unreachable, while a telnet server that refuses COM-port control gives Other. The lost handler fires exactly once with the device name for both serial and network loss. A trace of an open, write, read, discard and close sequence on an attached device is byte-for-byte the same as before. Opening an already open port still fails as AlreadyOpen.